A scenario can describe the user's rights, the bitness of the custom-action DLLs and the active code page, but opening a session ignores these settings. Actions then always run as a 64-bit administrator under the default code page. Each session should apply its scenario's settings, and no setting from one scenario should carry over into the next session.

Right now OpenSession loads the scenario, calls ApplyToFileSystem to map drives and hold files, and then registers the CSession. Nothing sends the scenario's rights, bitness or codePage to the simulator. The registry state keeps its administrator and 32-bit flags as process-wide globals, and the active code page is probably global as well. So a session gets whatever the previous one left behind, or the defaults. I will add a small ApplyToSystem helper next to ApplyToFileSystem that calls SetUserRights, SetProcessBitness and SetActiveCodePage, and run it right after the file-system step.

The helper has to set all three values every time, even when a scenario leaves them unset. Setting only the values a scenario names would let a standard user or an X86 process leak into a later session. That means a CScenario built by default, as when scenarioFile is empty, has to carry Administrator, X64 and 1252. I still need to check the CScenario defaults and the loader to confirm that. A test should open a standard-user X86 session, then open one with no scenario, and check that the second one can write to HKLM and sees HKLM\Software without the WOW6432Node redirection.